Several source files in the Alpaca telescope server don't match the project's formatter. The put and get member tables, a couple of header helpers, and the slew-limit calculation have hand-wrapped calls and lines that overrun the column limit. Running the formatter rewrites them, so any real edit to these files drags in unrelated whitespace churn, and a formatting check can't pass cleanly. I want these files brought to exactly what the formatter produces, with no change in behaviour: same members, same flags, same argument specs, same error messages.

The kPuts table in this file is a constexpr array of Member entries built by put(name, handler, flags, arg specs...). Many entries pass an inline lambda as the handler, and those were wrapped by hand. Most keep the name on the same line as put(, with the lambda and trailing flags indented under it. Some, like the siteelevation, sitelatitude and sitelongitude entries, have a first line that runs past the column limit. The formatter lays these out differently, so the code and its output disagree.

The cause is how the formatter treats a call where a lambda is not the last argument. When a lambda sits in the middle of an argument list, it breaks right after the opening parenthesis of put( and starts the arguments on the next line. That is why the formatted connect, disconnect, action, tracking, synctocoordinates and synctotarget entries all become put( on its own line with the name below it. The already-formatted entries such as connected and targetdeclination use that shape too. It also packs short trailing arguments onto the lambda's line where they fit, which moves Waits up after the site lambdas. In the other direction, slewtoaltazasync, which has no lambda, fits on one line and gets joined. Inside the targetrightascension handler, the fail(ErrorInvalidValue, formatted(...)) call gets re-broken so the formatted message and its a.number[0] argument sit on one line.

I could hand-tune these entries to look nicer, for example by keeping the name beside put(, or fence the tables with formatter-off markers. Either way the formatter would stop being the single source of layout, and the next person to run it would undo the work or trip over the fence. The put( line break is a little odd, but it is consistent and mechanical. Accepting it means every future edit to the tables stays diff-clean, so I'll take the formatter's output as it is.

The same pass has to cover the neighbouring files, or the check still fails. The kGets table has the same lambda-in-the-middle pattern for connected, connecting, description, driverinfo, driverversion, name and supportedactions. In the header, the one-line fail helper and the std::lower_bound call in findIn exceed the limit. In slewLimitOf, the duration_cast return statement needs wrapping. None of these reformattings alter tokens, only whitespace and line breaks.

The main risk in a change like this is accidentally touching content while reflowing. That could mean dropping a flag such as BeforeConnect or Waits, swapping the site index (2 for elevation, 0 for latitude, 1 for longitude), or reordering entries. Reordering matters because lookup goes through findIn with std::lower_bound, and the tables are checked by sortedByName. So entry order must stay exactly as it is, and I should confirm each entry's argument list survives intact, especially where trailing arguments move between lines. String literals, including the "TargetRightAscension %.10g is outside 0 to 24 hours." message, must not be split or altered.

For verification, the existing test suite should pass without edits, since behaviour is unchanged. Running the formatter in dry-run or check mode over these files should report nothing. A token-level comparison of each file before and after, ignoring whitespace, would confirm nothing but layout moved. If a sortedByName static assertion exists over kPuts and kGets, it still needs to compile.